When a call is answered in a baresip session, baresip may answer a different incoming call that arrived between selecting the intended call and sending the accept. This must not be treated as success. The caller should get a failure that names the call that was actually answered.

Answering works in two steps: the session selects the ringing call, then sends the accept command. Baresip accepts whichever call it considers current. A call that rings in between can therefore be answered in place of the one the user picked. Right now answer() probably just checks that the command response is ok, so this race goes unnoticed and the user ends up talking to someone they never chose. The CALL_LOCAL_SDP event with an "answer" direction tells us which call baresip actually answered. answer() needs to match that event's call id against its own and raise a LinkError::Failed when they differ.

I will not try to fix it silently by hanging up or re-selecting. That could drop a call the user can now hear, so reporting the mismatch is the honest option. The description should quote the peer of the wrong call so the user knows who is on the line. The test uses the peer's overrides to ring mallory during "accept" and emit the SDP event for that call. It pins the Failed error and the quoted "mallory@example.org" in the description.